New recordings are only picked up when the periodic scan timer fires, so each one waits up to a full scan period before it is queued. The frame should notice a settled recording in the watched tree and start a pass at once. Tests need to be able to drive this without relying on real kernel events.

Today the frame's options carry the window options, the scan period in `timer`, the `ScanOptions` every pass uses, and the stop flag. Passes start only from the timer or the menu, so a recording written just after a pass waits for the next timer tick. The frame is going to own a tree watcher that starts a pass as soon as a recording settles. That watcher has to be configurable from outside, because tests cannot depend on the kernel delivering file events. They need to substitute lost events. So `FrameOptions` gains a `TreeWatchOptions` field, `watch`, next to `scan`, and the header includes the tree watcher header.

I leave `on_ready` to the frame. It overwrites that callback with its own, which posts a ready event to the frame thread, and the comment on `watch` says so. That way a caller cannot unhook the pass trigger. The timer keeps running for whatever the watcher cannot see.

The frame also has to hand the watcher to each pass through `scan.watcher`. It must point the watcher at the tree root from the control record, with the settle time from the settings file, when the frame opens and after each pass started by the timer or a ready event.

Tests should pin down two things. A file written after open triggers a pass before the timer would fire. When `watch` reports lost events, the timer pass still finds the file. A test should also check that a caller-supplied `on_ready` is replaced.